Several match-simulation source files each define their own private copy of the same float clamping helper, byte for byte identical. The duplication is noise. It invites drift if one copy is ever tweaked, and it makes it hard to know which clamp behaviour the match code relies on. I want a single shared float clamp available to all of the match code, with every existing call site moved onto it. Gameplay behaviour must not change: passes, shots, ball physics and team shape should produce exactly the same numbers as before.

Right now this file, which holds kick_ball, set_pass_target, choose_pass and point_segment_dist2, opens with a static clampf(v, lo, hi) that returns lo when v < lo, hi when v > hi, and otherwise v. The same static function appears verbatim at the top of at least three other files: the ball and possession code, the AI decision code with play_header, try_cross and try_shot, and the team shape code with update_team_shape. Each translation unit gets its own copy. Nothing is broken, but it is four definitions of one idea, and nothing stops one of them from quietly diverging.

The fix is to lift the helper into a small shared header under platform, which I'll call clamp.h, and name the function clamp_f32. Every one of these files already includes headers by a directory prefix, so "platform/clamp.h" fits the existing style. The new name is explicit about the type. That leaves room for integer variants later, and it avoids any confusion with a libm-style clampf that some toolchains or future code might provide. I could keep the name clampf and only move it, but a generic-sounding name in a shared header is more likely to collide, so renaming now is cheaper than later.

The shared function has to be semantically identical to the old one, including the exact comparison order. The value is checked against lo first and then against hi. For a NaN input both comparisons are false, so v passes through unchanged. When lo > hi, the lo branch wins for small values. I'm not going to "improve" this with fminf/fmaxf, because those handle NaN differently, and bit-for-bit preservation matters in a simulation that feeds replays. It should be a static inline in the header so each file still gets a local, inlinable copy, with no new link dependency.

In this file the call sites are the momentum adjustment on shots, clamped to -1..1, and the pass timer and target clamps in set_pass_target and choose_pass. The latter include the nested clamp that computes w from the pass speed expression. The last one is the segment parameter t in point_segment_dist2, clamped to 0..1. In the other files there are spin bending, carry interpolation, keeper distribution, possession control and decision timers, header and shot aim spreads, cross targets, and the defensive line fraction and line_y. Every call is a mechanical rename with the arguments untouched. The nested and ternary uses need care so that parentheses stay intact. Once the static definitions are deleted, any clampf call I miss will fail to compile, so the compiler catches omissions for me. I should still grep the project for other clampf copies in files I haven't opened yet.

One thing to check is that nothing else in the project defines clamp_f32 or a macro of that name. Another is that the platform header includes nothing heavy. It only needs the float function itself, with no match types.

For testing, a unit test of clamp_f32 should pin down the below, above, inside and exactly-on-bound cases, plus NaN passthrough, so the semantics are locked in. Beyond that, a deterministic match simulation run with a fixed seed should produce identical results before and after: same momentum, pass targets, line_y and ball trajectory. That confirms the refactor is purely structural.